The C++ sources are laid out in a style that no longer matches the project's current formatter settings. Calls are wrapped early, and some include orders and one-line switch cases are inconsistent. Reformat them so a formatting check passes cleanly and later diffs carry only real changes.

The fuzz entry point blits a decoded bitmap into a 16×16 target. The call to Raster_ScaledBlit wraps its arguments over three lines at a narrower width than the formatter now allows. The behaviour is fine. The layout is just stale against the current clang-format configuration, which probably permits a longer column limit. Companion sources show the same drift: long calls broken early, includes not sorted, an array initialiser misaligned, and a case label with its body on one line. So I'm reformatting across the tree rather than hand-editing this one file.

Running the formatter is the right approach. Adjusting lines by hand would drift again. The risk is a semantic change slipping in, so the arguments must stay identical: the target, the bitmap, the destination rectangle 0,0,16,16, the source rectangle from the bitmap's width and height as floats, 1.0f, and RASTER_MODE_FILTERED. The test here is that the code builds and the formatter reports no further changes.